The cutter's properties dialog only edits rotation, mirroring and repeats, so the knife settings kept with a queue (overcut, blade offset, corner angle, cut order, weed border, what happens after the job) cannot be changed there. The driver's dialog path should pass these settings into the dialog and return the user's edits, so each queue keeps its own knife setup.

Today the driver-properties test checks that orientation flags, repeat count and repeat gap reach the app's cutter dialog and come back through `spooler.dialog`. It also checks that a cancel leaves the driver's fields unchanged. Now that `DriverDialogFields` carries a `Cut` block of knife settings, the same test has to show that this block goes through the dialog in both directions. A new block easily gets lost, for example when the platform and UI field structs are copied by hand.

The test can check both directions with the fields it already sets up. It gives the driver's fields a blade offset of 0.25 and checks that the fake dialog sees that value. The fake then sets a weed border of 4. After the dialog returns true, the test checks that the border arrived and that the offset it never touched is still 0.25. That second check catches a copy that resets the unedited settings to their defaults. The cancel case that follows should probably cover `Cut` too, but that part of the test still needs a look.